When adding, renaming or deleting a detail of a three-column account, a success that leaves cleanup behind is reported silently. An example is a change whose journal the disk would not let go. The user should be told what was kept for the next start instead of seeing a plain success.

Today AddThreeColumnDetail, RenameThreeColumnDetail and DeleteThreeColumnDetail all finish their ChartChange and then return Outcome::Success() with no text. Finish can succeed while the commit still leaves leftovers, which ChartChange exposes through Leftovers(). Those leftovers are dropped, so the user never hears that a kept change will be picked up at the next start. The multi-column save already builds the message by hand from store::KeptText and change.Leftovers(). Repeating that call at every return would scatter the same expression across the chart editors.

Instead I add ChartChange::Kept(said), defaulting to empty, which wraps KeptText with Leftovers(). Each of the three success paths returns change.Kept(). With an empty said and nothing left, it should still give a plain success, so nothing changes in the normal case. DeleteThreeColumnDetail still sets kindBecamePlain before returning. The general-account editors and the multi-column save switch to Kept the same way. A test should make Finish leave a leftover and check that the success outcome carries the kept text. It should also check that a clean finish still gives an empty success.